The shared startup helper that seeds the random source and looks for careers has a vague name and sits in the career-finding header, apart from the program-start code that uses it. Callers should find it with program start, under a name that says what it does.

Today every harness, driver, benchmark, test fixture and main entry point includes app/find_careers.h and calls kp::StartUp with the dialog, random source, seed, file ops and cfg folder. StartProgram also calls it with ClockSeed(). Here, RunCareer traps when the call returns false, because the career folder is always present. The name StartUp does not say that the call seeds the generator once and then fills the career list. It also hides that the call is one step of program start. I am moving it beside StartProgram in app/program_start and renaming it SeedAndFindCareers. I am not keeping the old name as an alias, so the vague name cannot come back.

Every caller has to switch its include to app/program_start.h and use the new name. That covers this file, the dialog fixture, the benchmarks, the model, window and Win32 drivers, the Qt and --select mains and the Win32 window test. The behaviour does not change, so this file's trap stays as it is. The existing find-careers test keeps its checks under the new name. After Seed(99), a call with seed 1 must leave Next() at 41 and the career count at 1. An empty folder must return false. These pin that the seed is applied once and that a folder with no careers fails.